The face list in the text toolbar offers too few Chinese faces on this platform. The program's font configuration provides Chinese face names such as 仿宋, 黑体, 楷体 and 方正小标宋简体 as aliases of installed CJK fonts, but font enumeration does not list aliases. So only 宋体 is ever guaranteed, and users cannot choose the faces they would see on Windows. Every aliased face should always be offered, with 宋体 first, followed by the usable installed families. No name should appear twice.

Today `TextFaces` builds the list from the installed families only. It skips empty names, names starting with "@" (the vertical variants) and names whose first character is a capital Latin letter from A to Z. At the end it puts `kDefaultFace` ("宋体") at the front if it is not already in the list. That special case exists because 宋体 comes from a font alias rather than an installed family. The same is true of the other Chinese names the font configuration sets up. They never appear in the installed families, so they are never offered. Singling out 宋体 only fixed the one name that happened to be the default.

The cause is the same for every alias, so I want the whole set treated one way. I'll keep the alias names in one fixed, ordered list: 宋体, 仿宋, 黑体, 楷体, 方正小标宋简体, 华文行楷, 微软雅黑. I'll expose it through a function so tests can compare against it instead of copying it. `TextFaces` then starts from that list and appends the installed families after it. I could extend the existing prepend to each alias, but the resulting order would depend on which names the system happens to report. Querying the font configuration at runtime for its aliases is another option, but it adds a dependency and makes the list harder to test. A fixed list matches the fixed configuration the program ships.

Starting from the aliases means an installed family with the same name, such as a real 黑体, would otherwise be listed twice. So the filter also skips any family already in the list. The same check collapses repeated installed names, which the documented rule "without repeating a name" now covers. The "@" and A–Z rules stay as they are, so "@宋体", "Arial" and "Zeta" are still dropped, while lower-case names like "abc" and Chinese names like 隶书 are kept. An empty installed list now yields exactly the aliases. `kDefaultFace` stays "宋体" and must remain the first alias, so the default stays at the top. The membership check is linear, but the list of families is small enough that this doesn't matter.

The header comment for `TextFaces` needs rewriting. It should say the aliases come first, then the filtered installed families without duplicates, and explain why: on Windows these names are installed families, while here they exist only as aliases. The old comment about 宋体 being prepended goes away. While I'm in these files I'm also applying the project formatting: one space before trailing comments, one-line function bodies expanded, long lines wrapped.

The test should assert that the first alias is 宋体. It should check that a mixed input gives the aliases followed only by the surviving non-alias names: an installed 宋体 and 黑体 are not repeated, and 隶书 and "abc" are kept in order. It should also check that an empty input returns exactly the alias list.